The packager can only write its output into the working folder it reads from. Index.bin goes at the top of that folder and each Theme.bin goes into its theme's folder there. Users want to point a run at a separate output folder, so the built files can land in a build directory without touching the source tree. The wanted layout there is Index.bin at the top and each Theme.bin in its theme's folder, with any missing folders made as needed. Refusal messages about the input themes should still name the working folder's theme folders.

Today the overload of write_theme_files that takes a SetCommit uses working_folder for everything. It plans the layout from it, builds the destination list from it (the index plus one Theme.bin per slot in layout.slots), checks that those destinations are free, and opens the pending files there. The simpler overload, which makes its own SetCommit over working_folder, just forwards to it. There is nowhere to say "read here, write there," and the run code elsewhere is gaining an output folder option that defaults to the working folder.

I'll give the commit-taking overload a separate output_folder parameter. Planning still uses working_folder, so refusals name the themes where the user keeps them. The destinations, the free check and the files opened all move to output_folder. The simple overload passes working_folder for both, so its behaviour stays as it is. I'd rather not rebase working_folder itself, because plan's error messages and any reading it does are tied to the source location.

An output folder elsewhere may not exist yet, nor may its theme folders. PendingFiles::open would probably fail on a missing parent. So after check_destinations_free succeeds, I'll create the output folder and each slot's theme folder through platform::file_system().make_folders. Making them only after that check means a run refused by that check doesn't leave fresh folders behind. I'll skip this when output_folder equals working_folder, because the theme folders there already exist and the old path should stay untouched. A make_folders failure becomes an io refusal that names the folder and carries the system's reason. The header comment in the declaration needs updating to describe the new parameter.

Tests should pin down three things. A run into a nonexistent output folder creates the folder and its theme subfolders and puts Index.bin and each Theme.bin in the right places. An occupied destination in the output folder is refused before any folder is made. With output equal to the working folder, behaviour is unchanged. Callers of the commit overload elsewhere need updating to pass the extra argument.